The extractor's console output and daily log break when a file path contains a control character. A newline or tab in a file name goes straight into stdout, stderr and the log, so one file's entry spreads over several lines, and anyone or any tool reading the output line by line is misled. Such characters should be shown escaped, so that each message stays on one line. Also, a PDF the user has no permission to read is reported as if it were simply not a PDF. The failure line should say "cannot read it" and give the system's reason, such as "Permission denied".

The CLI test fixture forks a child, sends its stdout and stderr to files, and runs the extractor with execve. If execve fails, the child exits with 127. The extractor code itself is being changed elsewhere: paths in messages and job log entries are escaped, and a file that cannot be opened is checked for a read problem. This fixture needs tests that pin down both behaviours end to end.

The control-character test is straightforward. I put a valid two-image PDF at a name with a newline in it, and a non-PDF at a name with a tab. Stdout must have exactly one line containing the escaped form followed by ": 2 images". Stderr must have exactly one line with the escaped tab name followed by ": failed: cannot open it". The tab file is readable, so it must still get the plain "cannot open it" text rather than the new "cannot read it" wording. I also read the single file in the log folder under home and count lines containing "# ". There should be four: Begin, one per file, and Finish. A raw newline would break that count. The escaped newline name must also appear exactly once, followed by " [".

The permission test is harder. I make the file unreadable with chmod 0000, but root reads it anyway, and test runners in containers often run as root. So the fixture gets a run_as_ id, 0 by default. When it is set, the child calls setgid before setuid, because once the user id drops the group can no longer be changed. If either call fails, the child exits with 126. That code differs from the exec failure code 127, so the test can skip instead of failing where the process may not change its user. I use 65534 as both user and group. That user must be able to traverse and write the temp dir, the input folder, the output folder, home and Documents, so I make those 0777. The deeper log folders are probably created by the child itself and owned by that user, but I should check that the log directory really is made under Documents. Making the folders 0777 keeps everything open except the file itself, so the only failure is the read.

The test then expects exit status 1 and exactly one stderr line containing "locked.pdf: failed: cannot read it: Permission denied". This pins down both the new wording and that the reason comes from the system's own text. The file needs the sys/stat.h include for chmod.